The window host redraws the screen whenever a turn of the main run loop ran any callout other than its own. A repeating timer that only counts ticks, such as a message-box poll counting down to its next request, therefore forces a full redraw every tick even though nothing visible changed. Such a callout should be able to say it changed nothing, so that a turn made up only of such callouts passes without a redraw.

Today `RunLoop` bumps `callouts` for every posted task, timer and descriptor source callback. `DesktopHost::beforeWaiting` subtracts `ownCallouts_` from that count and hands the result to the turn watch, so any foreign callout at all counts as work to draw. I want a callout to be able to mark itself quiet from inside, and the host to subtract a quiet count as well. That needs the loop to know which callout is running. I'll put the counting into one `callout` helper that numbers the callout, saves the outer `runningCallout`, and restores it afterwards, because a callout can run the loop in another mode (`runMode`) and nest. `markCalloutQuiet` does nothing outside a callout (`runningCallout == 0`). It also does nothing when `quietMarkedAt` already equals the running number, so repeated calls count once. Without that check a double mark could push the quiet count past the real count and hide real work. Keeping a quiet counter is simpler than tracking per-turn flags, and it fits the subtraction the host already does.

The loop tests should pin down several cases. A mark made after `runUntilIdle` returns must not count. Three timer ticks that each mark twice must count three, alongside five callouts in total. An inner quiet callout inside a busy one counts alone, and a mark after both have ended reaches nothing. The screen test's observer and `turns_.reset` must use the same subtraction. That test should show that counting-only ticks render nothing while a tick that moves a view draws it. The message box ticks that send no request still need a look so that they mark themselves quiet.